The engine cannot be configured from a GUI. On "usi" it lists no options and it does not understand "setoption", so book use, pondering, logging, the USI dump, the time margin and the table size can only be changed by editing qvn.conf. The transposition table is fixed at 128 MiB, and "hashfull" assumes that size. qvn.conf and weight.dat are looked for only by bare name. The engine should list its options, accept them including the standard USI_Hash and USI_Ponder, find its data files more reliably, and read input lines robustly.

Right now on_usi prints only the id lines and "usiok". The command loop has no "setoption" branch, so anything a GUI sends is ignored without notice. The hash table is a static array, so the hashfull figure in usi_info is divided by the constant TT_ENTRIES. Every setting comes from GetConfInt reading CONF_FILE, which is just "qvn.conf". InitEvalute is also called without a path. All of this is fixed when the process starts, which is why a GUI user has no control.

I plan to put the option table in its own unit. It provides print_options and set_option, and on_usi calls print_options between the id lines and "usiok". on_setoption takes state_mutex and refuses with a message on stderr while go is set, because changing book or pondering flags in the middle of a search would be confusing. The hash size needs extra care. USI_Hash only records requested_hash_mib. The table is reallocated in prepare_table, which runs where HashClear used to: on "isready", or on an isready held back by a search once that search ends. That way the table never moves under a running search. I considered resizing inside setoption, but that would allocate while the GUI might still be busy. It would also make the clear at isready redundant, because the resize already clears the table. prepare_table keeps the last size it got. If HashResize cannot get the memory, it returns the old size, so a later isready tries again. usi_info has to divide by hash_entry_count() rather than by the constant.

The defaults still come from qvn.conf, and two more keys are read there: time_margin and usi_hash. The file itself is found through find_data_file, and weight.dat is found the same way and passed to InitEvalute. Both chosen paths go into the log so a wrong install is easy to see. Turning usi_dump on or off at run time means the dump file can open or close while the search thread writes to it. So set_usi_dump closes it under output_mutex, and open_usi_dump assigns fp_usi_log under that mutex only after the file is ready.

usi_gets also needs rework. With fgets, a NUL byte inside a line makes strlen stop early. The whole line is then dropped as too long, and the next line is swallowed with it, so whatever follows the NUL inside the line never reaches the parser. Reading with getc up to '\n' avoids this. A NUL becomes a blank. Anything past LINE_SIZE - 2 characters marks the line as too long, and such a line is dropped whole with the message on stderr. A trailing '\r' is stripped, and a final line without a newline is still returned with one added. EOF on an empty line ends input, and so does EOF right after an over-long line.

In on_go I copy the go line with an explicit bounded memcpy instead of snprintf. I also call ClockStartsAt(search_clock()) at the moment the go is accepted, so the time budget counts from when the command arrived and not from when the search thread gets around to it.

Tests should pin down several things. "usi" must print the option lines before "usiok". "setoption name USI_Hash value N" followed by "isready" must give a table of the rounded size, and the hashfull figure must scale with it. setoption must be ignored while a search runs. A line containing a NUL must still be parsed as the full command. An over-long line must be skipped without its tail being taken as a command, and the next line must still be read. A final line with CRLF or with no newline must still work. Switching usi_dump on and off mid-session must neither crash nor lose lines.